At 200 % scaling on a small screen, such as a 1080-line display, the main window cannot shrink far enough to fit. The filter tabs keep a fixed 176-pixel height, and the run panel insists on room for its active-filters line. The window should fit at its minimum size there, and still show the full tab height wherever there is room.

Right now buildCentral gives filterTabs a fixed height of 176. Nothing can take that back when vertical space is short. RunPanel also sets its minimum height to cover the active-filters line under Preview. Together these push the window's minimum height past what a 1080-line screen holds at 200 %. I'm replacing the fixed height with a maximum of 176. The tabs can then drop to whatever their tallest page needs, but no further. I'm not lowering the fixed number, because that would cramp the normal case. Once the tabs can shrink, they also need a stretch factor in the column. Otherwise the layout leaves them at their minimum and gives all the spare height to mainRow, which already has stretch 1. Giving them stretch 1 as well splits the room, so they reach 176 while the list is still fairly small.

The matching work is in RunPanel. Its minimum should stop at Preview's bottom edge. A resizeEvent then shows zero to three whole lines of the filters text and hides the line when none fit. The active filters are marked on the tab captions too, so hiding the line loses nothing. One test now reads the label's toolTip, because the visible text may be elided. The screenshot tool gets a "min" mode that prints the minimum size, which is how I check the 200 % case. A test should pin that minimum, and should check that at a roomy size the tabs sit at 176. The closeEvent change only rewraps a line.